When a remote firmware update runs across several devices, the closing status still says every update completed successfully even when one failed or never started. The status should instead count the failures, and the closing message should name each failed device by address and node name, with the reason. That way the operator knows which units still need attention.

Right now RemoteSequence keeps only addresses, pending rows and per-row outcomes. Arm only counts the pending marks, which are cleared as devices start, so after a press nothing records which rows were chosen. That means the closing step cannot tell a chosen row that never started from an unchosen one, and it falls back to the "completed successfully" status. RemoteRow carries only an address and a tick, so no node name exists to put in a report.

I'll add a nodeName to RemoteRow, kept per row in the sequence. Rows that were typed in without one will take it from the device's "at+nodename" reply during the check, unless that reply is "ERROR". I'll snapshot the pending rows as chosenRows_ in Arm, and Reset will size both new vectors. Failures() will walk the chosen rows in order and skip only kCompleted ones, so a row that never started still shows up, with no outcome. NodeName and SetNodeName need bounds checks against out-of-range rows. The CLI JSON should gain nodeName and reason. Tests should pin the count line ("1 of 3 devices") and the box text with address, node name in parentheses, and reason.